The matrix locator reports its outcomes with bare integers: 2 for "no symbol of this kind here", 1 for a region too small to search, -14 when the caller cancels and -2 when memory runs out. The same meanings are spelled with named status codes elsewhere in the decoder, so these literals are hard to read and easy to get out of step. The locator should report every outcome through the project's shared, named status codes. The numbers callers see must stay exactly the same, so that code which checks for negative errors or particular positive results behaves as before.

The locator code returns raw integers from several layers. CoarseSide, RefineSide, LocateFromLines and SearchSides return 2 when a side profile is too short, when PeakAndValley finds no extreme, when the span is under 1, when the count is under 5, when no positive strength is found, or when Corners cannot intersect the lines. The inner loops return -14 when bcrPollCancel() is non-zero. LocateMatrix and LocateMatrixStage return 1 when UsableRegion rejects the box and -2 when std::bad_alloc is caught. A reader has to know the convention to tell these apart: negative means a hard error that must propagate, 2 means "not this kind", and 1 is its own case for an unusable region.

The code already carries this convention in its checks. SearchSides and LocateMatrix test `status < 0` or `inside < 0` and return early, and LocateFromLines passes any non-zero RefineSide status straight up. So the named values must equal the literals they replace. Otherwise a cancel could look like a soft miss, or a soft miss could stop the search. bcr::kNotThisKind is already defined as 2 in the decoder status header, and the read-matrix code is moving to it and to BCR_ERR_CANCELLED and BCR_ERR_NO_MEMORY in the same way. I will use the same names here. Before I rely on BCR_ERR_CANCELLED and BCR_ERR_NO_MEMORY, I still need to confirm in the public types header that they are -14 and -2.

The value 1 has no name yet. I could fold it into kNotThisKind, but it is a different outcome: the region is unusable, rather than a symbol that was searched for and not found. Callers may well treat 1 differently from 2, and merging them would change what they see. So I will add a separate constant with value 1 to the status header's matrix section, with a comment saying it covers a region below 30 x 30 pixels or one with no width or height. The "30 x 30" figure should match what UsableRegion actually checks, and I need to confirm that before writing the comment. I will not define the value locally in this file, because the status header is where the other readers look for these codes.

The file needs both includes: the public types header for the BCR_ERR_* names and the decoder status header for the bcr:: constants. It may already get them indirectly, but I want them listed directly. The only other edits are the return statements themselves, including the ternaries in CoarseSide, SearchSides and LocateMatrixStage that fall back to 2. LocateMatrixStage keeps its rule of returning a non-zero inner status as it is. The success value 0 stays a literal, as it is in the other readers.

One case needs care. LocateMatrix's catch block must still return the out-of-memory code, which has to be negative so that callers stop. The cancel returns inside the loops must also stay negative, so that LocateFromLines and SearchSides pass them on rather than trying the other polarity. If either constant had a different value from the old literal, that would quietly change control flow, which is why I want the values confirmed first.

A test should pin the return values of the entry points rather than the names. LocateMatrix on a region below the usable size should still return 1. A region with no visible edges should still return 2. A cancel raised during the coarse or fine search should return the cancel code, unchanged and negative. A simulated allocation failure, if the harness can inject one, should give the no-memory code. Equality checks between the new constants and the old numbers, made at compile time, would also catch any drift.